In the frame/shadow dialog, pressing "&Options..." in the texture library currently just takes the texture, the same as OK. It should open the Magic Textures variations grid, and the user's pick or cancel there should decide the outcome. Cancel should restore the texture that was in place before the library opened.

The library's "&Options..." result is treated exactly like OK today. The variations dialog needs its own 3 x 3 picture grid. That grid goes through the same IIO entry points, tv32IIOAction and tv32DestroyIIO, that the library's ImageList handles use. Both functions currently cast the handle with asList and bail out when the cast fails, so a grid handle would give -1 from tv32IIOAction and 0 from tv32DestroyIIO. Rather than teach ImageList about variation grids, I'll put them in their own module behind tv32vargrid.h. Each entry point asks that module first, via tv32::varGridAction and varGridDestroy. Only if the module does not claim the handle do we fall back to the list path. That keeps the list code alone and lets the grid own its selection and drawing.

A test should take texture 7 through "&Options...", click cell 8 and press OK. It then checks the chosen angle and that frameFill becomes texture. A second pass with Cancel must leave the angle unchanged and tv32TextureCountLive unchanged, so no texture copies leak.